When a scheduler task is calling the robot and Stop cancels it, especially while the run is still waiting for its turn on the robot's channel, the Robot object can become unusable. Later calls from the main thread or from another user thread may hang for good. I want a Stop that cuts such runs to leave the channel working for every other caller. A run cut while queued behind someone else's slow exchange should give up its turn. Tests must prove this, and they must fail cleanly instead of hanging the test program.

Stop asks every task to end and allows one grace of 1 s. After that it cancels any run still going at its next cancellation point. A robot call made from a task spends time in such points. It blocks in reads during the exchange, and while it waits for its turn behind another caller it probably sits in a condition wait. If cancellation lands in either place, the channel's turn-keeping can be left inconsistent. A turn may never be handed on, or a lock may never be released. From outside, that shows up as a hang in the next plan_list, from main or from any other thread. The scheduler header now says a run inside a library call is cut only where that leaves the library whole. The behaviour I need to pin down is in this file, where the Robot and the Scheduler meet.

A hang can't be caught by an ordinary assertion, because a thread stuck in a call can never be joined. So every call that might hang goes through a ReturnsWithin helper. It runs the call on its own thread, polls for completion with norvak::test::WaitUntil, and if the bound passes it prints what hung and calls std::_Exit(1). The scheduler's test support gets a similar helper. This file waits with norvak::test::WaitUntil and names the call with a std::string, so I keep a small local copy here instead of depending on the scheduler's test header. I set the bound, kCallBound, at 40 s. One exchange is bounded by 16 s and Stop adds its grace, so 40 s leaves room on a loaded machine without hiding a real hang.

Robot calls can legitimately fail while runs are being cut, so PlanListOrFailure swallows exceptions. In these tests only a hang counts as a fault. The one exception is the final call from main after Stop. There I expect plan_list to return a non-empty list, which shows the channel still serves requests.

The first test is a stress case. Two tasks call plan_list back to back for 3 s per run while a user thread calls it in a loop. After 500 ms I stop the scheduler, which is sure to cut runs inside calls or queued for a turn. Stop must return within the bound. Then main's plan_list must succeed, and the user thread must complete at least two more calls. One more call could have been the one already in flight, so two is what shows the user thread still gets turns.

The second test targets the queued case directly. I inject a one-time 4 s delay on the operations channel for procedure 23, which is plan list, and a user thread starts the slow call. Waiting until the simulator has seen that request means the user really holds the channel. I then release the task through a flag so that only one run does the queued call, wait until that run has begun, and give it 100 ms to take its place in line. The 4 s delay runs well past the 1 s grace, so Stop must cut the queued run. I assert finished_runs stays 0, which proves the run was cut and didn't just finish. Next the user's slow call must still return, and then main's call must be served. If the cut run kept its place in line, that last call would never get a turn.

The library's channel turn-keeping and the scheduler header both change with these tests. I should check that the simulator's fault and request-count interface matches how the second test uses it.